When a back-office write was sent but never answered, the user is asked whether to check the server or send it again. If they close that question without answering, nothing is remembered. The next time they open the form for that write, it just comes back with the typed values and no question, and it stays unsettled without the user being prompted. The question should come back each time the form for that pending write opens, until the user answers it or the write is settled. The remembered state must survive a restart and must not linger on writes already confirmed or sent again.

Today the store for back-office writes keeps the send times (sent_at, sent_mono, sent_boot), a confirmed flag, the server id and the kept form, read through kWriteColumns into a BackOfficeWriteRow by writeRowOf. When submit hands the unsettled write to the chooser and gets no choice back, or gets Check, it ends with NeedsChoice. None of that outcome is written to the row, so a reopened form has no way to know a question was left open. The fix needs a persisted per-write mark, not something held in memory, because the reopening may happen after a restart.

I'll add an asked column next to the others. It is nullable INTEGER in the CREATE statement and added by addMissingColumn for older files, so writeRowOf reads it with value_or(0) and maps it to a bool on the row. It also has to be selected in kWriteColumns, or the row would always read false. A new markAsked sets it to 1, and submit calls it when the chooser closed without a send decision. The caller side can then ask the newest pending row whether its question is open.

Clearing matters as much as setting. sentAgain starts a fresh send, so any old question is stale, and it sets asked back to 0 in the same update as the new send times. confirm settles the write, so it clears asked along with setting confirmed and zeroing sent_at. answered only zeroes sent_at and I leave it alone. It is worth a look later whether a row answered but still pending should keep asking, though the reopen check goes through newestPending, which probably covers only pending rows anyway. notSent stays as it is for now. A refused write is dropped, so its mark goes with it.

Tests should pin down several things. A fresh row reads asked false, including an upgraded file where the column is null. markAsked makes the next read true. sentAgain and confirm each reset it to false. Closing the chooser leaves the mark set so a reopened form sees an open question. The column list and the row reader must stay in step, so a round trip through newestPending has to show the flag.